Many property setters (hint and show-hint on controls, navigator highlight and today text, grid colours and line width) each repeat the same two steps: store the value, then refresh. The behaviour should be identical, but it is copied by hand everywhere. Setters should share one consistent store-then-refresh behaviour so they cannot drift apart.

Right now TControl::SetHint assigns hint_ and calls applyToolTip(), and SetShowHint does the same with showHint_. TKingNavigator's highlight, caption-in-today and today-text setters follow the same pattern with updateToday(). TCustomGrid's setters do it with layoutChanged() or Invalidate(). Each copy is a chance for one setter to behave differently from the others, for example if someone later adds a check in one place only. I'll put the pattern into a small helper, setThen, in base/PropertySetter.h. It takes the field, the new value and a callback, so each setter becomes one line. Any rule about when the callback runs then lives in one place.

For the grid, repaint-only setters get a thin wrapper, repaintWith, in ui/RepaintingSetter.h, so they don't each spell out an Invalidate lambda. SetGridLineWidth keeps its std::max(Value, 0) clamp and passes the clamped value into the helper. A test should check that setting a hint or show-hint still updates the widget tooltip. It should also check that a negative grid line width still ends up stored as 0.